When the frame reader takes in a very large message, filling the freshly grown buffer is slow. Each 4 KiB page faults in one at a time as the read writes into it, so a multi-megabyte message pays hundreds of faults. Large buffers should fill with far fewer faults, on systems that support transparent huge pages. Small buffers and systems without that support should behave as they do now.

Right now `reserve` allocates with `new char[capacity + 1]` and leaves the memory uninitialised, so the kernel maps it lazily. A large message is read into that buffer in one pass, and every 4 KiB page costs a fault, which is 512 per 2 MiB. If the large buffers were backed by huge pages, each 2 MiB would take one fault. To get that I need memory aligned to 2 MiB with `madvise(MADV_HUGEPAGE)` applied, and `new[]` can't give me the alignment. So I'll allocate through `std::aligned_alloc` and round the size up to a multiple of the huge page size, because aligned_alloc expects the size to be a multiple of the alignment. That only happens under `#ifdef MADV_HUGEPAGE`, and only for requests of at least twice the huge page size. Below that threshold, rounding up could waste most of a huge page for little gain.

If aligned_alloc fails, or the platform lacks the flag, I fall back to plain `malloc`, and I throw `std::bad_alloc` if that fails as well, matching what `new` does. I ignore madvise's result because the hint is only advisory. Since the memory now comes from the C allocator, `delete[]` is the wrong way to release it. The header's `buffer_` needs a deleter that calls `std::free`, and the local `unique_ptr` in `reserve` must use the same type so the move still works. Tests should check that a message well above the threshold round-trips intact, that shrinking below `largestKeptCapacity` still works, and that small reads go through the malloc path unchanged.